The allocation-failure sweep for lp covers argument conversion, triplets, ordering and factorisation of the normal equations, the MPS reader and the result columns. It does not reach the handling of an equality row that is a near copy of another, or the late finish that searches growing boxes when iterations stall. Refused allocations on those paths should also end in a clean error, not a crash or a leak.

The sweep in AllocationFailure.Lp runs each case under refused allocations, and the header comment lists what it reaches. None of the current cases puts lp on an input where two equality rows are almost the same, or where the interior iterations stall. So the work lp probably does there, taking a near copy back as what it adds to the first row and then solving inside boxes of growing size, never sees a refused allocation. Those paths likely allocate scratch matrices of their own, so a failure there could escape the guarantees the other paths are held to.

I will add two cases rather than new machinery, since the sweep already drives any lambda. The first uses two equality rows, {1, 1+1e-5, 1} and {1, 1, 1}, both with right-hand side 1, and returns lambda, so the multipliers recovered for the removed row are exercised too. The second uses the nearly opposite rows {1, -1} and {-1, 1+1e-6} with b of 1, zero cost and Mm(0.0) where the first case passes Mm(2.0), through the short lp form; this should stall and force the box finish. I still need to confirm that both inputs really take those branches. I will also widen the header comment to name both paths.